Registering a current account checks only the length of each field. Letters in the bank code, a lowercase or unknown account type, dots in the account number, and control characters in the account code all get through. When the check does fail, the message says only how many characters are allowed. Registration should refuse badly formed values, and each refusal should name the field, show the value safely, and give a correct example.

Today CheckAccount in the import module calls CheckSize for each field. CheckSize compares the Utf8Length against fixed bounds: code 1–3, bank 1–3, agency up to 5, number 1–10, kind 1–20, mask up to 20. Content is never looked at, so "ABC" is accepted as a bank and "c" as a kind. The error message repeats the raw value, and that value can contain newlines. I am moving account validation into its own rules unit. CheckAccount will return the Account it checked, so AddAccount can build and validate the account in one expression. Each rule gives its own message that names the flag, shows the value with control characters escaped, and gives an example. Because of this the old size helper and the FieldSizesOfContcorr test in this file no longer fit, and I am dropping them rather than keeping two validators side by side.

The new test should pin down the edge cases. Accepted: an empty agency, a one-digit bank such as 1, an account number of 1234-X with no mask, and the kinds C, L and G. Refused: a bank of 1341 or 03411, an agency of 123456, account numbers of 12.345-6 and 12345-67, "0\n1" shown escaped in the message, and a lowercase kind. DuplicateAccountsAreRefused stays where it is. Other callers of CheckAccount probably need a look now that it returns a value.